The script's `pick` command does not work on the work center's lookup window. That window is run modally while a script waits, and it is answered by typing into its search box. Today the runner types the text and then looks for an OK-style button to click. When it finds no such button, the pick fails and reports that the window lists no row with the text. In practice, Enter in the search box takes the first matching row, and `pick` should do the same. After any answer or pick, the next script line should also not run until the answered window has actually closed.

Today, `Pick` fills the window's search box with `selectAll` and `insert`, processes events, and then walks the window's buttons looking for a visible, enabled one that `ButtonMatches` "ok". If none qualifies, control falls through to the "lists no row with" error. A window with no matching button, which the lookup window probably is, therefore cannot be picked from at all, even when the row is there. A person using it presses Enter, so I send `Qt::Key_Return` to the search box through `SendKey` and return success. The window chooses the first row it found, and the script no longer depends on button captions.

The second problem is timing. An answered modal window closes only when its own event loop sees the answer, not at the moment the runner acts. When an answer is armed and the dialog appears, the reply is posted with `QTimer::singleShot(0, ...)`. `Step` can run before that reply fires, or after it fires but before the window goes away. `OpenDialog()` may then still find the old window, so the `FPumping` check treats the next lines as answers to it, or a later command sees the stale dialog. I plan to count posted but not yet delivered replies in `FResponding`, and to remember the last answered window in a `QPointer` together with a `QElapsedTimer`. `Step` will reschedule itself every `StepDelayMs` while a reply is pending, or while the answered window is still visible and fewer than `CommandTimeoutMs` have passed. The time bound matters because a window that ignores its answer must not hang the script; the next command then proceeds and can report the problem. The pointer has to be a `QPointer`, because answering may delete the dialog. For that reason the direct `answer`/`pick` branch also wraps `d` in a guard before calling `Answer` or `Pick`.

A test should open the lookup window modally from a timer, run a script that logs in and picks a partial text such as 北方, and check two things: the script exits with 0, and the window returns the index of the matching row.